The conquest (kunitori) map always shows the Japanese artwork and takes clicks only on the Japanese label boxes, even in an English game. An English game should show English map pictures, and a click anywhere on a romanised province label, including its wider parts, should take that province.

Right now LoadMapSeeds takes no argument. It builds the seeds for both maps from the KuniCoords table, then adds further pieces read from the fixed resource ":/map/pieces.txt". The map images are also fixed paths. English map art has its own labels, and those labels cut the provinces into different pieces. So the Japanese pieces file would flood-fill the wrong regions on the English images. LoadMapSeeds therefore needs to take an AssetLanguage and open the file named by a helper, MapPiecesPath, kept next to ImagePath. I give the parameter a Japanese default so existing callers keep their current behaviour. The lambda captures the language by value.

Other things have to change with it. KunitoriContext needs a language field, and CKunitori has to pass it to LoadMapSeeds and use it to pick the map images in LoadMaps. Click hit-testing has to use the romanised label boxes in English. A test should run in both languages. It should check that the enlarged map matches the right artwork, and that a click on the part of Nanbu's romanised label that lies beyond the Japanese box takes the province and fills it yellow only in English.